The editor's panel refresh is hard to read and easy to break. It identifies parameters by bare numbers: 68 for the trigger mode, 16 and 21 for the oscillator ranges, 52 for the delay, and a run of numbers for the LFO and sync LEDs. The distortion switch is also wired by hand, outside the list of parameter controls. The list of which control stands for which parameter sits apart from the list of elements a skin may name. I want one place that records this for every element, and parameters referred to by name. A renumbered or newly added parameter should then be caught rather than silently showing the wrong value.

Today refreshPanel walks parametertags::kRegistered, a list of tag and parameter pairs, and gives each control its parameter's value as it is. After that it sets DISTORTIONSWITCH from parameter 11 on its own. The LEDs read parameters by number as well. The trigger LEDs use parameter 68 below 0.5. The range LEDs take parameters 16 and 21 times 2, truncated to an int. The on/off LEDs test a list of numbers from 33 to 59 against 0.5, and DELAYLED tests parameter 52 above 0. Nothing connects these numbers to the engine's parameter list, and a reader has to know the layout by heart. The repeat rocker in another editor file has the same habit: it automates parameter 9 for the tempo.

The root problem is that the panel's knowledge is spread out. Which elements exist, whether each one is mandatory, optional or unchecked, and which parameter its control carries are all kept separately. I want one panel table, read by ElementIds, the element table and ParameterTags, with all three moved under elements/. From that table, ParameterTags gives rows rather than bare pairs. Each row can say whether its control shows the parameter's value directly. Some parameters have a control whose face does not show the raw value, such as ones the panel shows through LEDs. Those rows should be marked as not shown on the control and skipped by the generic loop, instead of being left out of the table.

For the numbers, I'll use the parameter names from the registry header, with a using directive for the tarvon namespace inside refreshPanel only. The names are kTriggerMode, kVco1Range, kVco2Range, kMgRetrigger and the other LFO destinations, kRing1x2, kSync2to1, kAccentExt and kDelayAmount. The rocker will use tarvon::kTempo. I prefer the names over pulling the LED wiring into the table too. The LEDs each have their own rule (below 0.5, above 0.5, above 0, a three-way range), so a table column for them would just hide those rules. It is enough that the parameters they read are named.

The distortion switch has to keep working once its special case goes. That only holds if the panel table lists it as a row with parameter 11 and marks it as shown. I need to check that before dropping the hand-written line, otherwise the switch stops following its parameter. Likewise, every control that kRegistered used to carry must come back as a row marked shown, or it will freeze. The generic loop should skip only the rows marked not shown on the control. The LED rules themselves stay as they are, including the truncation in the range calculation.

Beyond this file, the files that include ParameterTags.h or ElementIds.h need the new paths. The header comment in the editor's main header should describe the elements folder as holding the panel table, and stop listing ParameterTags and ElementIds as top-level helpers. Anything else that walked kRegistered probably needs moving to the rows as well, which means a search across the editor.

Tests should pin down that the builder treats each element the way the table says. A skin's optional elements must come out as Optional. Leaving out every optional image at once must still open without alerts and leave those elements unbuilt. An unchecked element missing its image, such as NEXTPATCHBUTTON, PRESCALESWITCH or NOTESWITCH, must make the skin invalid, raise one alert and fail to open, the same as a mandatory one. A refresh test would be worth adding too. After a refresh, each shown control, including the distortion switch, should carry its parameter's value, and the named LEDs should follow their parameters.